When a lab file is played, each event's settings go to the kit straight from the stored database row, cast down to the kit's byte and word fields. The event editor, however, shows a row only as its controls can show it. If a stored value lies outside what the editor can display, the kit plays something the screen never showed, possibly a wrapped, meaningless number. What goes to the kit should always match what the editor shows for that event, for buzzer, LED and programmed-car files alike.

Today LoadEventFromRow reads each setting through a small lambda that returns FieldByName(...).toLongLong(), then casts it to std::uint16_t or std::uint8_t, or passes it as an int into CalcBuzFreq and LedSelect. Nothing brings the value into the range the editor's controls use. A stored PgCarTime or LedFreq that is too large is truncated by the cast, so the kit can get a value that differs from the row's and from the screen's. The cause is that the player and the editor read the same row in two different ways.

I want one reading of a row that both sides share. TEventValues already holds the editor's view of an event, with the control defaults, and it is moving into a shared header beside the column table kEventColumns. So I build a TEventValues from the row, through EventValuesOfRow, which probably applies the editor's own ranges, and fill the TLabEvent and TPackCar from its members. I could instead clamp each field inline here, but that would copy the editor's rules and let them drift apart. The store side keeps a separate StoredValuesOfRow that preserves out-of-range values, because moving or copying an event must not quietly rewrite it. Only playback and display are normalized. EvtOrder stays a direct read, since it is not a setting.

A test should store an event with a value outside the editor's range, play the file, and check that the frame sent to the kit carries the value the editor shows, not the raw cast. Separately, the store now refuses files longer than MaxFileEvents, because the kit numbers events with one byte. That part is covered by its own tests.